Loading a save game today restores block after block, each one checked and applied on its own. So a damaged later block (VM memory, stacks, thread, frames) is found only after earlier blocks have already replaced the live state, and the engine is left half-loaded. Every block of a save should be validated before any of them is applied, so a bad save changes nothing.

Each VM reader (vm_load_memory, vm_load_stacks, vm_load_thread, vm_load_frames) already stages the whole block and checks it before touching ctx. Memory checks memory_stack_count and string_ring. Stacks checks argument_pointer. Frames requires every return counter to be word-aligned, no lower than kScriptCodeBase and no higher than code_size. But check and apply run in one call, so a caller cannot ask "would this block load?" without also loading it. Splitting out separate validate functions would duplicate the sync and range checks. Instead I give each reader a BlockLoad mode that defaults to kApply, so existing callers are unchanged. With kCheck the reader returns true right after its checks and before the first write to ctx.

The other readers need the same treatment: sound, choice, buttons, layers and text. Text has two exits. The uninitialised-window branch needs the same early return before text_reset. Since the enum lives in common/bytes.h, the buttons and layers headers should include that header instead of forward-declaring the byte classes. The header comment should also say what check mode does. The save loader probably has to be reworked to run a check pass over every block and then an apply pass, and that still needs a look. A test should feed one bad block through kCheck and assert the reader returns false. It should also assert that a good block under kCheck returns true and leaves ctx byte-for-byte untouched.